The check for pending interrupt lines runs after every emulated instruction, and it always does the full test, even in the common case where every line is at rest. That case is by far the most frequent, so the per-instruction cost of this check shows up directly in emulation speed. The check should return early, at as little cost as possible, when nothing is pending. The slow-path semantics must stay exactly as they are: latches above 1, INT32_MIN, and hold times run below zero keep behaving as they do now.

InterruptLinesBusy reads the five interrupt words (Trap, Rst75, Rst65, Rst55, Intr) through LoadInterruptWord. It subtracts 1 from each as an unsigned value, ANDs the five results together, and reports busy unless the sign bit survives. That has no branch, which was the point. But every call pays for five subtractions and a chain of ANDs. Nearly every call happens with all five words at zero, and because plug-ins write through a plain int*, no summary word is kept that I could test instead.

I want to load each word once into a local. Then one OR of the five decides the at-rest case, and I return false from it, marked [[likely]]. The existing subtract-and-AND test stays as the fallback with the same operands, so nothing changes for nonzero inputs. I am not changing the words' layout or adding a summary word, because writers can't be made to maintain one. Zero is the only value the fast path accepts, and it is exactly the value the old formula also called idle, since 0 - 1 has the sign bit set. Negative hold times still fall through to the sign test and still count as idle, and a latch above 1 or INT32_MIN still goes to the slow path. The comment needs rewording to mention the OR, and to say that a hold time run down below 0 stays there.

A test should cover all zeros returning false. It should also check each word set to 1 on its own returning true, a mix of negatives and zeros returning false, and INT32_MIN and values above 1 still returning true. Whether the branch actually helps is something to measure on the hot loop.